Serializing and deserializing byte vectors (`std::vector<std::uint8_t>` and other sequences of one-byte elements) runs slowly. Each element goes through the generic per-element path on both write and read, and the length is computed by walking every element. Large binary payloads are common, so these should be encoded and decoded as one block. The wire format must stay the same.

In deserialize_dispatch, a sequence is read by clearing the value and reserving `record_length / sizeof(Element)` for basic element types. The code then loops until `buffer.tell()` reaches the end. Each pass default-constructs an Element, calls deserialize_without_tag and push_backs the result, and it breaks if an element consumed no bytes. For one-byte elements that means one call and one bounds check per byte. Byte order does not matter for single bytes, so I can resize to record_length and call `buffer.read_bytes` once. `throw_if_out_of_range(record_length)` already runs before this point, so the range check holds. I guard against a zero length so that `data()` on an empty vector is never passed to read_bytes. The generic loop stays for everything else, including its zero-progress break.

I use an `is_byte_sequence_v` trait, shared with the serializer. It writes the bytes with a single insert. The length calculation can use `size() * sizeof(value_type)` for any sequence of basic elements. A test should check that a zero-length record decodes to an empty vector. The existing 1- and 2-byte length-field cases should still decode to the same bytes.